When a video with a draft subtitle beside it is loaded again, whether by a go-to or by handing over its tape group, the draft track should still be shown and selected, and it should appear only once. That needs a way to know mpv has finished loading a file, which the protocol does not yet count.

The protocol reader already counts "start-file" events through files_started(), but nothing counts "file-loaded". When mpv loads the same file again, the new load starts with none of the tracks added to the one before, so a sub-add made earlier is lost. I can't key this on "start-file": the track list is rebuilt only once the file has loaded. So I'm counting "file-loaded" events in a new m_files_loaded and exposing files_loaded(). The backend can then record the count before it adds the draft track. Later it compares, and if a load has happened since, it checks the path and track-list and adds the draft again unless it is already there.

The protocol test should feed a "file-loaded" event between a "start-file" and its eof end. It should also keep the entry that fails without ever loading. Together these pin files_loaded() at 1 while files_started() stays at 2. That shows the two counts really differ, since a failed load never reports "file-loaded".